The solar flux code treats dates as std::chrono::year_month_day. That leaves sys_days conversions and chrono plumbing scattered through parsing, lookups, tests and the fuzz target. Dates should use the project's common civil-date type instead, so one date type is shared across modules. Behaviour must not change: the same ordering checks, day arithmetic and ISO date text as today.

The solar header aliases Date to std::chrono::year_month_day, so every ordering comparison and shift goes through sys_days. The fuzz checks do this too: Around adds a shifted number of days via sys_days, CheckDays orders days by comparing sys_days, and CheckCycle builds its first and last dates straight from a year_month_day(_last). I am switching the alias to CivilDate from common/civil_time.h. That type orders directly, shifts with AddDays, converts with ToSysDays, and is built from a chrono date with CivilDateOf. Month stays year_month, so the cycle code still builds from chrono and converts at the edge. The alternative is a thin wrapper around year_month_day, but that keeps two date vocabularies side by side.

Other code has to follow. MakeDate validates with IsCalendarDate instead of ok(). NoonOf reads the Day field. FluxOnDayOfMonths builds a Month from the Year and Month fields. IsoDate moves out of the solar header to the shared one. The test helpers construct Today and Day from plain ints.

The fuzz target still asserts that each day is a valid date using days[i].Day.ok(). Whether CivilDate offers ok() needs checking. If it does not, that check should probably use IsCalendarDate.

Tests should pin down three things. Day ordering and duplicate rejection must stay the same. Shifts must stay correct across month and year ends, including the ±1000-day spread. First and last days of a month must resolve correctly, including February in leap years.